The frog drawing code, like the rest of the generated-art sources, is formatted inconsistently. Several statements run well past the column width used elsewhere: ellipse calls, a curve call, the drop-shadow call. Small helpers such as `Lerp` and `Span` sit entirely on one line while other functions put their bodies on separate lines. I want these sources laid out to one house style, so that running the project's formatter over them produces no further changes. That keeps later diffs about content rather than whitespace. Nothing drawn may change.

Today the frog painter mixes two layouts. The point overload of `Lerp` and the easing helper `Span` are written as single-line functions, while their neighbours, such as `Smooth` and the limb overload of `Lerp`, put the body on its own line. Several drawing calls are also far longer than the rest of the file: the toe `Paint::Ellipse` in `Limbs`, the happy-eye `cairo_curve_to` in `Eye`, the body `Paint::Ellipse` in `Body`, and `Paint::DropShadow` in `Shadow`. Where lines were wrapped by hand, the break points are arbitrary. In the toe ellipse, for example, both centre coordinates share the first line and only the radii are pushed to the second.

The cause is simply that this code does not yet follow the formatter's layout. So I mean to apply the formatter's rules rather than hand-tune each line. Short functions always get their bodies expanded, and long argument lists are filled up to the column limit, with continuations aligned under the opening parenthesis. That explains the oddly placed breaks, such as a lone `y + r * 0.2` on the continuation of the curve call. Such a break looks less tidy than a hand-picked one, but it is what the tool will reproduce every time. Hand-chosen breaks would be undone by the next formatter run.

The same pass has to cover the sibling sources, because mixed styles across files are the real complaint. The crate and bomb drawing needs it, along with the truck kills and the smaller effect helpers like `Jitter`, `Burst`, `Bubbles` and `Drops`. One side effect there is that the using-declarations in the trucks file get sorted. `RoadRiverStrips::Frame` then moves after the two `FrogPainter` ones. Reordering using-declarations is harmless, since each only brings a name into scope. Another is that a long range-for over string literals in `ConfigText` gets split after the colon.

The edge case to watch is that nothing semantic moves. Every expression has to keep its operands and evaluation the same. Only whitespace and line breaks may differ. I will check that no argument lists are reordered and that comments stay attached to the statements they describe, such as the breath comment before the throat swelling in `Body`. The namespace closers and their trailing comments should stay as they are.

As for verification, there is no logic to test. The useful checks are two. First, the rendered frames for every strip should be byte-identical before and after the reformat. Second, a further formatter pass over these files should produce no changes. It would probably be worth adding that check to the build or CI so the style does not drift again.